Every memory-handling operation spells out the Talker's read-memory exchange byte by byte on its own: the load used by other commands and the memory dump each send the command, the count and the address, then receive and echo every byte, and each handles failures its own way. The write side and the Talker check are moving to a shared protocol layer that can be tested against a scripted Talker. Memory reads should follow, with unchanged behaviour: same bytes on the wire, same time-out and failure messages, dump lines still written as they arrive.

Today LoadMem and MemDump each run the read exchange by hand. They call EnvoiCommande with commande::LireMemoire, then a local envoyerAdresse sends the count and the high and low address bytes. Then each byte is received with RecevoirComBINDec and sent back to the Talker. LoadMem builds hex text with DecHexa2 and returns an empty string at the first missing byte. It relies on RecevoirComBINDec having already reported the time-out. MemDump gathers bytes into a buffer and writes a line every OctetsParLigne bytes. On any failure it shows "Erreur MemDump" and runs TestTalker.

The write path now goes through ecrireMemoire in the Talker protocol layer, and the check decodes a TrameRegistres. A matching lireMemoire takes a target address, a count, a timeout and an optional per-byte callback. It returns a Resultat<QByteArray> whose issue tells PasDEcho, TimeOut, Annule, Abandon and Erreur apart. The new exchange tests drive lireMemoire against a scripted Talker and expect the host to send "06 02 12 34 AA BB", which is the same shape as the hand-written code: command, count, address, then each byte echoed. So both operations can call lireMemoire with adresseCible(...) and session.config.Timeout, and envoyerAdresse goes away.

I could have lireMemoire just hand back the whole buffer and let MemDump cut it into lines afterwards. That would hold back all output until the last byte, and after a time-out nothing would be written, even though the old loop had already written every full line. So MemDump passes a lambda that appends each byte and writes a line as its sixteenth byte comes in, moving adresseLigne on by OctetsParLigne, masked to 0xFFFF. The short last line is still written only after a successful read, and it still does not move the address on. LoadMem has no such need and turns the returned bytes into text with toHex().toUpper(). That should give the same two upper-case digits per byte as DecHexa2, though it is worth a quick check.

Error reporting needs care. The protocol layer probably does not print anything on its own, but the old code got a time-out message from RecevoirComBINDec. To keep the user's view the same, a small signalerTimeOut calls AfficheTimeOut with the "RecevoirComBINDec" name, and only when the issue is TimeOut. In LoadMem, a wrong echo (PasDEcho) keeps the old path: "Erreur LoadMem", TestTalker and an empty result. Any other failure reports a time-out if there was one and returns empty, since callers take an empty text as a failure. In MemDump, any failure reports a possible time-out, then shows "Erreur MemDump", runs TestTalker and hides the wait. Cancel and abort are new outcomes. Under them LoadMem now returns empty without a message, and MemDump shows its generic error.

While I am in this code, the literal control names "txtADRESSE" and "txtLONGUEUR" become controle::Adresse and controle::Longueur from control_names.h. The write side uses the same constants, so all the operations refer to one set of names. I also need to check that nothing else in the project still calls envoyerAdresse or relies on RecevoirComBINDec printing its own message during reads.

The tests should pin down the wire bytes for a good read, for a missing byte (TimeOut with the bytes received so far), for a wrong echo (PasDEcho with nothing after the command byte), and for abort and cancel. At the operation level, a dump longer than one line should produce its full lines before a time-out. A short final line should leave CmdAdresse at the start of that line. LoadMem should return upper-case hex and an empty string on failure.